Reading stored money text accepts the wrong things. Any three capital letters pass as a currency code, so text such as "5.00 XYZ" or "ABC 5.00" may read as an amount. Signs from desks outside the known set, such as "B/." or a "K" written in front, may fail to read. The tests only check sixteen locales. Stored currency text should read when some desk Qt knows writes it, with the sign on the side that desk uses. Anything else, such as "2K" or "5 DOZ", should be refused with the usual "which is no amount of money" message and no guess at what was meant.

The parser takes money text from any desk and returns its plain decimal value. It decides what counts as a sign or code with isCurrencySymbol. Its header comment says that means a sign or code of some desk ("$", "R$", "zł", "CHF") or any three capital letters. That last part is too loose: "5.00 XYZ" or "ABC 5.00" look like money to it. The check also does not care which side of the number a sign sits on, so a letter behind a number, as in "2K", comes close to passing. Meanwhile a desk whose sign is not in the hand-kept set fails to read even when Qt itself wrote the text.

The rule I want is the one the header will state: a sign or code counts where some desk Qt knows writes it, and on the side that desk writes it. "B/.1.50", "1,50 kr.", "CHF 1.50" and "1.50 CHF" pass; "2K" never does. I will drop isCurrencySymbol instead of widening its list. A list I keep by hand always trails Qt's own data, and "three capitals" is just a guess. The signs and their sides should come from the locales themselves, though I still need to look at how best to gather them once rather than on every parse.

Signs that end in a point need care because the point is also a decimal or group sign. "B/.1,234.50" must read as 1234.50 and "B/..50" as 0.50. "kr.50" has two readings: the sign "kr." and then 50, or "kr" and then ".50". Under the rule that text reading as two different numbers is nothing, it has to come out as none. "K2,000.00" shows a sign written in front that is a single letter, which is fine only because some desk writes it there. Leading zeros change the grouping question too. In "0,123" and "00.500" the separator cannot be a group sign, because no desk groups a leading zero, so they read as 0.123 and 0.5. That is why I am dropping the "1.500 is 1.5 or 1500" row from this table.

There are two new tests. One feeds text no desk writes: "2K", "5 DOZ", "1_234.56", "12.345.678,9.0", "$$5.00", a nineteen-digit number, and an absurdly long Indian-grouped amount. For each, on a US desk and on a German desk, I check that parseStoredCurrency gives nothing and that storedmoney::read reports "The value of the supply "Hay" is stored as "…", which is no amount of money." The point is that such text gets the same named message as any other unreadable record, not a silent guess.

The other replaces the sixteen-locale data table with a loop over every locale from QLocale::matchingLocales. I assert there are more than 500, so an empty or stripped locale set cannot pass quietly. For each writer and each of eight amounts, including the new "1234.5", I take Qt's toCurrencyString text and the program's own currencyText written on that desk. Each text must read back to the exact value on the writer's desk, on a US desk and on a German desk. The failure message names the text, the writer and the reader. Used as a data table, this would create tens of thousands of rows, so it stays a single test with QVERIFY2.

Beyond this file, the header comment changes with the parser and isCurrencySymbol's declaration goes away. Any other caller of isCurrencySymbol still needs a look before I remove it.